When the service watches a receiver, the poll that follows an event announcement can run later than the configured poll delay, because online mode's own timer may fire up to a millisecond late. The poll should run at its delay and never before it. Separately, a relay send is reported before the outputs are read back. An event announced while that read starts can then be lost, so the send should be reported only after the read-back, or when the receiver is lost.

Today setPollDelay only passes the delay on to m_mode, and the poll waits on online mode's own timer, which may fire up to a millisecond late. I'll keep the delay in ReceiverWatch as well, clamped at zero. I'll also add a precise alarm, PollAlarm, driven by a QDeadlineTimer with Qt::PreciseTimer, and have it call OnlineMode::pollNow. I arm it from the worker's backToPolling through a queued connection made after m_mode.start(). That way online mode has already started its own timer, so the alarm counts from a later moment and cannot poll early. I only arm it when the delay is positive, the mode is active, it is not busy and a poll is pending. Whichever way the poll happens, eventPolled stops the alarm, so a stale alarm never runs the next announcement's poll early. The alarm also stops on lost() and stop().

For relays, the relaysSent handler currently emits at once and then calls refreshRelays. Instead I'll store the dropped count and mark the send as ending. The first operationFinished after that is the send's own end. The next one is the end of a read of the outputs (the read-back, or a poll due before it), and only then does tellRelaysSent emit. lost() emits any pending count before the loss is reported. Tests should check that the alarm rings once, never before its deadline, can be replaced by a new start, and stays silent once stopped. An end-to-end test should inject events against a simulator and measure the time until each event is polled.